When a journal file's header counts more entries than the file actually holds, the journal list quietly shows only the entries it can read and exits normally. The same happens in other programs with short account and VAT journal files. Such a file is damaged. The program should report it when it starts, exit with an error, and leave the file untouched, rather than presenting partial data as if it were complete.

Today the list test builds a company whose header says twelve entries while the file holds nine. The list stops after the ninth entry, exits with status 0, and the screen shows entries 1–9, a count of 9 and a total of 1'100.10. This treats a truncated journal as a shorter but valid one. The user sees a count and a total that look authoritative but come from a file that disagrees with its own header. The other programs behave in the same lenient way, and they now change together: the account index load, the journal sorts and the VAT journal listing. So the check belongs at startup, where the header and the file size are first compared, not inside each list's read loop.

The test for the list should change to match. It will press "4" first, which is probably the menu entry for the list, then the list keys, then <Screen> and "0". It should expect exit status 255 and expect text line 213 to appear among the captured screens, presumably the damaged-file message. Taking snapshots at pauses lets the test see the message even though the run aborts. It must also check that VOSKNA.001 is byte-for-byte unchanged, so reporting the damage never rewrites the journal.